The digital player manages its wake-up eventfd by hand. It keeps the raw descriptor, closes it, and resets it to -1 in two separate places: when the worker thread fails to start and in stop(). Its worker thread also blocks SIGPIPE with four lines of sigset code. The rest of the project is moving to owners that release what they hold on every way out. The player should hold its wake descriptor the same way and block SIGPIPE the same way, so that no path can leak or double-close the descriptor. Behaviour must not change.

Right now `wake_` is a plain int. play() creates it with eventfd and returns 0 if it comes back negative. If pthread_create then fails, play() closes it and sets it to -1. stop() closes it and sets it to -1 again after joining the worker. Every other use passes the int straight to write, read or poll. The pairing of creation and release is kept by hand in two places. Any new early return, or a destructor that forgets it, would leak the eventfd or close a stale number. Supervisor, the drive log and the test support code are moving to `util::unique_fd`, and this player should match them.

I will make `wake_` a `util::unique_fd` in the header. In play(), `wake_.reset(eventfd(...))` takes ownership, and `if (!wake_)` replaces the `< 0` test. That relies on the owner's bool conversion meaning "holds a valid descriptor", as the drive log code already uses it. The failure branch and stop() both become `wake_.reset()`, which closes the descriptor and empties the owner in one step. Every read, write and poll takes `wake_.get()`. I am keeping the explicit reset in stop() rather than waiting for destruction. The player restarts: stop() clears `started_`, and the next play() makes a fresh eventfd, so the old one must be gone by then.

The SIGPIPE block in run() becomes a `util::blocked_signals` object built from SIGPIPE. The old code called pthread_sigmask with SIG_BLOCK and never restored the mask, which was harmless because the thread exits right after stream(). With an owner, the mask may be restored when run() returns. That happens after stream() finishes, so writes to a dead player still get EPIPE instead of killing the process. I should check that the helper uses pthread_sigmask, which is per-thread, and not sigprocmask. The supervisor uses this header too, so it probably covers both cases.

There are a few edge cases. pause(), resume() and stop() write to `wake_` without checking that the player started. Before, that meant writing to -1. Now it means writing to whatever `get()` returns on an empty owner, presumably -1 as well. In both cases write fails with EBADF and the result is ignored, so behaviour is unchanged. I should confirm that the empty value is -1 so poll does not see a real descriptor. A forked child that inherits the player must not close the parent's eventfd twice through a destructor. `owner_ = getpid()` suggests there is already a guard, but I need to check the destructor path now that `wake_` closes itself.

Besides the header member change and the new include, I need to look at the class's destructor and any move or copy. A `unique_fd` member makes the class non-copyable, which is probably already true because of the mutex. If the destructor closes `wake_` by hand, that must go or it will double-close.

For tests, I want a play, stop, play sequence that shows the second start gets a working eventfd and that commands still wake the worker. I also want a check that the number of open descriptors is the same before and after a full cycle, including the failure branch if it can be triggered. Finally, I want a case where the player pipe breaks mid-stream and the process survives with SIGPIPE still blocked in the worker.